The inference engine can be saved and loaded only as CLIPS text, one piece at a time: templates, defined types or the whole knowledge base. It cannot take part in component streaming the way other components do. So a form or container holding an engine cannot write the engine's settings and knowledge base together in one component stream, and cannot restore them later. We want the engine to be written and read as a component. That means its settings, its defined types, templates, deffunctions, globals and rules, and its facts and fact sets. Reading such a stream back should give an equivalent engine, with every construct defined before anything uses it.

Today TInferenceEngine is a TComponent, but nothing ties it to the filer. Its knowledge base lives in private maps such as types_ and templates_. GetExpertSystem builds the full CLIPS text inline, ordering defined types ancestors first and templates parents first through ParentsFirst. LoadFactTemplates clears every fact, rule and non-builtin template and then calls LoadFromStream, with the clearing and the loading mixed in one body. LoadDefinedTypes has the same pattern. The persistence base has no hook for properties beyond the published ones, so an engine cannot name lists of construct texts for a stream.

My plan has several parts. TPersistent gets a virtual DefineProperties(TFiler&) that does nothing by default, and TInferenceEngine overrides it along with Loaded. I also add WriteComponent and ReadComponent as the entry points. The settings are plain values, so they become published properties: DuplicateConstructs, Strategy, Watch, Packages and the rest. Their member names come from new TEnumInfo accessors such as SearchStrategyInfo and FunctionPackageInfo, which are registered once through a static published_ flag. The constructs become string-list properties. Each construct table is a small persistent object holding a back pointer to the engine, and it defines its own list: "DefTypes", "Templates", "Deffunctions", "Rules". TEngineVariables defines "Variables". The engine itself adds "FactsList" and "FactSets". I prefer this to writing one big GetExpertSystem blob into the stream. Per-table lists keep the settings separate from the text, and each table is written only when it is non-empty. They also let a table parse its texts one by one with the parser it needs.

For the tables to work, the engine needs narrow entry points. I add ParseFactTemplate, ParseDefinedType, ParseFactSet and ParseFunction next to ParseRule, all going through ReadText. Each returns a construct that is not yet registered, except ParseFunction, which has to register the function through AddReasoner while it reads, because later bodies may call it. ParseFactSet returns a TFactSet owned by the engine as a component but not yet listed among its fact sets. I move the ordering logic out of GetExpertSystem into DefinedTypeTexts and FactTemplateTexts, so both the text save and the stream write share one parents-first order. I split the clearing out of LoadFactTemplates and LoadDefinedTypes into RemoveAllFactTemplates and RemoveAllDefinedTypes, so that ReadComponent can clear without loading text. The tables are friends of the engine and reach these private helpers.

Read order matters. The settings come first, then types, then templates, deffunctions, globals and rules, and facts last, so every construct finds what it references. SymbolIndex is awkward: applying it while constructs are still arriving would renumber mid-load. So I keep it in loaded_symbol_index_, with 0 meaning none, and apply it in Loaded. For globals, the texts look like "(defglobal ?*x* = v)", while ParseVariable wants the body. I strip the head and the closing parenthesis, and I route storage through TGlobalVariables::Put when the table is the global one, so globals get their values the way Put gives them.

ReadComponent clears the knowledge base first. If the stream is damaged it raises EReadError, and a bad construct raises its parse error. Whatever was read before the failure stays in place, and I say so in the comment rather than promise a rollback. The engine's own two templates survive the clear, as they do today.

Tests should do a round trip. Build an engine with non-default settings, an inherited defined type, a derived template, a deffunction called by a rule, a global, facts and a fact set. Write it with WriteComponent, read it into a fresh engine, and compare the GetExpertSystem output and the settings. Then check four more cases: empty tables produce no list entries, the SymbolIndex is applied only after loading, a truncated stream raises EReadError, and a malformed rule text raises its parse error while the earlier constructs remain.